The last sheet column is hardcoded as 255 in several places in the column-insertion code, each file with its own private copy. The formula token rewriter also checks whether moved columns stay on the sheet in two different ways: once for single references and once for areas. This is a cleanup with no change in behaviour. There should be one shared definition of the last column, and one plain on-sheet check used for both reference kinds, so the rules cannot drift apart.

In the token rewriter, `onSheet` takes an optional column and returns it unless it lies outside 0..`kLastColumn`, in which case it returns nothing. The single-reference path runs `move.single` through it. The area path does not use it. It repeats the same four comparisons inline and resets the optional. Both paths then either write the new columns or turn the token into its #REF! form, keeping the class bits. The value 255 is also declared privately here and in the file that moves ranges and column runs.

Since the header that declares `ColumnMove` now provides an inline `kLastColumn`, I drop the local constant. I make `onSheet` a plain predicate on an int. Both paths then follow the same shape: "moved and on the sheet". A single reference is rewritten when `col && onSheet(*col)` holds. An area is rewritten when `cols && onSheet(cols->first) && onSheet(cols->second)` holds. I could have kept the optional-returning helper and written an area version of it, but that adds a second helper for what is really a two-sided range test. The predicate is shorter and reads the same at both call sites.

The bounds stay inclusive at both ends. Columns 0 and 255 still fit, while -1 and 256 fall off, and an area falls off if either end does. That keeps behaviour unchanged. Tests should check four cases: a reference shifted to exactly column 255 is kept, one shifted to 256 becomes the #REF! token (plain or 3D) with its class bits kept, an area whose last column passes 255 becomes #REF!, and an area ending at 255 is rewritten in place.